Notes on files do nothing in this build. Selecting or clicking files in the work folder list never loads anyone's notes, and the "auto load notes" option has no effect. The memos keep whatever text they last had. Users need the note feature back so that the notes for the selected files appear as they move through the list.

Today loadUserNotes is an empty stub, commented as not part of this build. ShellListView1Change clears the FileDateTime, notes and othersNotes widgets, then calls loadUserNotes when doAutoLoadNotes is checked. ShellListView1Click makes the same conditional call. Both calls therefore reach nothing, and the memos either end up empty or are left untouched. Filling in the stub inside TForm1 would pull more note logic into the form. The work folder code already has a context object, workContext_, that other work folder helpers use. So I am moving the note behaviour into a small FileNotes helper built on *workContext_. The handlers only report what happened: selectionChanged for a changed selection, listClicked for a click. loadUserNotes delegates the same way.

Clearing the memos and checking doAutoLoadNotes now happen inside the helper, so the selection path has to keep clearing both memos. The click path must still load only when auto-load is on. The form constructor probably also needs a step that wires the notes controls. Tests should pin several cases. A selection change clears notes and othersNotes. With auto-load off, neither a selection change nor a click loads notes. With it on, both load the selected files' notes.